Converting twips to pixels appears to cut off the fractional part instead of rounding. For example, 760 twips at 96 dpi (about 50.67 pixels) becomes 50 instead of 51. Sizes and positions can then come out a pixel short. The conversion should round to the nearest pixel.

The existing test checks `giTwipsZuPixel` against a small table of twips, dpi and expected pixels. Every case in it is either exact or has a fractional part below one half: 1440 at 96 gives 96, 1440 at 120 gives 120, 756 at 96 is 50.4, and 3048 at 96 is about 203.2. Truncation and rounding give the same answer for all of them, so the table cannot tell the two apart. The conversion itself lives elsewhere and probably casts to int. I need to check that and change it to round to the nearest pixel. I also need to look at how negative values are handled, because the layout strings can contain negative offsets such as -80, and the rounding should behave symmetrically there.

For the test, I am replacing the tuple table with a case that actually separates the two behaviours: 760 twips at 96 dpi must give 51. I am adding a short comment saying why, so nobody "simplifies" it back to a case that passes either way. I keep 1440 at 120 as the exact case, and `gfPixelZuTwips` stays as it is. With the table gone, the tuple include is no longer needed. The `gMessageLayout` expectations above might also shift by a pixel wherever they go through this conversion, so I will rerun them.